When a block of rows is pasted or imported into a grid, the question before writing lists only the first few remarks as plain text lines. The rest appear only as "y N observaciones más.". With a large import the user cannot see most of the reasons, and refusals look the same as mere flags. Everything should be readable: every remark in a table with its line, column, value and message, refusals told apart, and the user still choosing whether to write. Separately, exporting rows currently gives no word of success. It should confirm how many rows were written and to which full path.

Today `RowTransfer::bring` turns each remark into a string through `remarkLine`, such as "Renglón 5, caption, «value»: message". It uses "Línea" and the source line number instead when `lines` is given. It puts these strings in `reasons` and appends only the first `kListed` (12) to the summary, followed by a count of the rest. It walks `row.refusals` and `row.flags` together, so the text loses which kind each remark was. If nothing is accepted, the summary goes to `MessageBox::warning`. Otherwise it goes to `MessageBox::question` with "¿Escribir los renglones aceptados?" when `ask` is set or something was refused. A message box cannot reasonably hold hundreds of lines, which is why the cap exists, and the cap is exactly the problem.

I'll move the remarks into a dialog of their own, `RemarksDialog`, which shows them as a table under the summary. `bring` stops formatting text and collects `RemarksDialog::Line` values: the line number (computed as before, `first + 1 + r.row` or `lines.value(r.row)`), the simplified column caption, the value, the message, and whether the remark came from the refusals list. The caption for the number column ("Renglón" or "Línea") travels as its own argument, so the dialog can head the column. `RemarksDialog::ask` takes a flag for whether writing is offered. It is false when `checked.accepted == 0`, where the dialog only informs and the result is ignored, and true in the question case, where its answer decides whether to write. The summary counts stay exactly as they are. `kListed`, `remarkLine` and the anonymous namespace go away.

I prefer this to raising the cap or putting the text in a scrollable detail area. A table keeps the value and message aligned, lets the refusal flag be shown visually, and has no upper limit. The conditions for asking stay the same, so behaviour changes only in presentation. An empty remarks list still has to work, since `ask` alone can bring up the dialog with nothing flagged. The dialog must show the summary sensibly then.

Scripted tests currently see these summaries as messages through `MessageBox`. The dialog probably needs to go through the new `MessageBox::withoutDialog` when scripted or in console mode. When it is really shown, it should `record` its summary so scenarios still expect it in order. The scenario runner gains a `remarks` verb that uses `RemarksDialog::actOnNext` to drive the real dialog with clicks and keys. Those pieces are part of the same work, and I need to check that the dialog honours both paths. The class comment in the header should also say remarks are shown in a table.

For `exportFile`, the catch of `StoreError` currently falls through silently after the warning. I'll add a `return` there. After a successful `RowFiles::write`, I'll show `MessageBox::information` with "Se escribieron %1 renglones en «%2».", using `rows` and the absolute path via `QDir::toNativeSeparators`. That means including `<QDir>`. The path matters because `FileChoice::toWrite` now completes the extension from the chosen type, so the name written may differ from what was typed. I'll note this in a comment above the call, and the message confirms the real name.

Tests should pin down several things. A paste with more remarks than the old cap shows every one of them. Refusals and flags are distinguished. Declining the dialog writes nothing, and accepting it writes the accepted rows. With zero accepted, nothing is written and no write is offered. Export reports the count and the completed path, and after a write error it shows only the warning. The `file-start` check in scenarios can confirm how the exported file's contents begin.